In the feed calculator, switching pages while a kilo amount is still being typed in the mixing grid loses the amount. If I open a cell on the mixing page, type a number, and click the feed selection tab without pressing Enter or leaving the cell, the amount is not stored in the mix. When I come back, the old value shows. The focus leaves through the window frame, and that path leaves the editor open without saying anything. A page change should keep what was typed, just as moving to another cell does, so no one has to retype amounts.

Today an open cell editor is committed in a few places: by CommitOpenEdits on the window, and by the grid's own focus handling. Clicking a tab of the page control does not reliably go through either. The focus passes through the window's frame, and the frame keeps the editor open, so the grid's editor is hidden along with its page while still holding the typed text. Nothing reaches the model, and MixList never hears of the new kilo value. When the page is shown again, the model's old value is displayed.

The most dependable point is the grid becoming hidden. I'll override hideEvent in TGridView and call CommitEdit when the view is editing. A few guards are needed. First, only non-spontaneous hides count, because minimising the screen sends spontaneous hides and should not end an edit. Second, no commit when FEnding is nonzero, so it does not re-enter an edit that is already ending. Third, nothing is committed in a window that is letting go of its data. The helper that checks that third case, InWindowLettingGo, is currently file-local next to CommitOpenEdits. I'll rename it CommitsNothing and declare it in the header beside CommitNothingIn so the grid can use it, and update CommitOpenEdits's call sites to the new name. Hooking the tab change in the feed calculator form instead would fix only that one form. Every grid on a page control has the same gap.

The test opens the mixing page with two feeds, starts editing the kilo cell of the first with F2, types 4, and clicks the feed selection tab. It then checks that the page actually changed, that the grid is no longer editing, and that MixList holds 4.0 for that feed. After clicking back to the mixing page, the cell must show 4.0.